If the unpacked size in a packed file's header is damaged down to the end of an earlier block, extraction stops early. It reports success with a truncated output, for example when one bit is off and the blocks have a power-of-two size. Extraction should instead refuse such a file with a clear error. Arbitrary trailing bytes after a complete file should still be ignored.

Today decompressStream loops over blocks, writes each one and adds header.blockLength to total. It ends once total reaches the unpacked size from the header, and nothing after that point is read. So when the unpacked size is cut to the sum of the earlier blocks, the loop ends cleanly and the output is a prefix of the data. With 64-byte blocks, values like 0, 64 or 128 are one or two bit flips from the real size. No encoder writes a block past the declared size. Once the loop is done, I'll read sizeof kBlockMagic bytes, and if that many arrive and they match kBlockMagic, I'll throw "Error in compressed file (block beyond the unpacked size)". I'm not rejecting all trailing data, because trailing garbage is meant to be tolerated. A short read or any other bytes still means success.

The test packs three 64-byte blocks and rewrites bytes 8..11 with le32 of 0, 64 and 128. Each case should be an Error with that exact message, and the output should be the prefix of the data up to the cut, since blocks are already written. The test also checks that appending "BLC" to an intact file still extracts successfully with the full data.